Wrapping page texts opens a client drawing context on a window just to measure text. Measuring should not need a drawing context. It should follow the window's own font settings, the way the page draws text, and every line break must stay where Wrap() puts it today.

Today BreakLines and LineEnd take a wxDC and call GetPartialTextExtents on it. WrappedTexts keeps a wxClientDC for the page, SetWrappedText builds one on the label, and the test builds one on the frame. I want a small measuring object built from the window instead, with SetFont and PartialExtents. BreakLines, LineEnd, WrappedTexts and SetWrappedText all take it in place of the wxDC. A wxClientDC on a label probably started out in that label's font. The new object may not, so SetWrappedText has to set label->GetFont() itself. WrappedTexts still needs a look to confirm it sets a font before each measurement.

The test keeps comparing BreakLines with the toolkit's Wrap() across normal, bold, scaled-up and scaled-down fonts. It now measures with the same object the pages use. Wrap() measures with the screen's settings and the pages with the window's, so the test comment should say that they only agree where the two give the same widths.